Every table load re-reads and re-parses the folder's schema file, even when the row cache already serves the rows unchanged because nothing in the folder moved. Repeated loads of an idle table should reuse the schema those rows were typed by, so they stay cheap.

Today `Table::load` calls `load_schema` on every load, then passes that schema to `load_md_files_cached`. The cache keeps the row snapshot, per-file times, the folder's time, the schema file's time and a watch, but not the schema itself. So even a fully cached load pays for reading the schema again. I want the cache to hold the schema next to the snapshot, as an optional that `clear()` resets along with everything else. When the cache has both a snapshot and a schema, and its watch reports unchanged, the load function can return both straight from the cache. That is fair because the watch covers the schema file as well as the documents.

The risk is a schema that gets written after I read it but before the load starts its watch. To catch that, I take the schema file's modification time before reading it and again after the load. I keep the schema only if the load actually kept a snapshot and both times match. If they differ, or there is no time, I clear the cache. Tests should check three things: an unchanged folder serves the cached schema; an edited schema file is picked up on the next load; and a schema edited in the middle of a load is not kept.